The PackageRegistry test file carries helpers that no longer pull their weight: a four-byte zero constant, a raw value setter, a UTF-16 string encoder, and a key parameter on the value lookup that callers do not vary. They add noise and make the fixture look more general than the tests need. The file should be trimmed to only what the tests actually use, so it stays easy to read. The deletion test must still prove the same errors and printed output as before.

The Workspace fixture exposes value with an optional key argument defaulting to Key, plus a setRaw that creates Key and writes a value. At file scope there is a Zero4 byte vector and an sz function that turns a u16string into null-terminated little-endian bytes. As far as I can tell, setRaw and sz are used together only once, to seed a value named "v" in DeletionsNeedWhatTheyDeleteAndPrintOnlyOnSuccess, and Zero4 and the key parameter of value look unused. I should grep the rest of the file to confirm before dropping them.

That test only needs some value called "v" to exist under Key so that deleting it later succeeds. Its contents and exact encoding do not matter. So I can write it inline through registry->hive().RootKey().Open(Key).SetValue("v", 1, Bytes{1}) and drop both helpers. This uses Open rather than Create, which assumes Key already exists in the Workspace hive. value already opens Key the same way, so that is probably true, but I should make sure the fixture's hive really contains the key. The byte payload is not a well-formed string for type 1, which is fine as long as nothing in the deletion path checks the data.

value collapses to a one-liner bound to Key. The test's expectations stay as they are: error 2 for a missing key and for an absent value, and output printed only when a deletion succeeds. If the file still compiles and those checks pass, nothing left depended on the removed helpers.